A test loop over every object and area requires each one to have at least one WHERE row. The time-of-day object and the two delay objects legitimately have none, so the check fails for them. The test should accept this for those objects only, while still requiring WHERE rows everywhere else.

Right now the loop, for each obj and area, checks that familyQuery gives exactly one row and that whatQuery is non-empty. It then requires whereQuery to be non-empty. Objects 8, 9 and 45 are the time of day and the delays. They probably have no location in the data, so they have no WHERE entries and the strict check fails for them. I could drop the WHERE check entirely, but that would lose coverage for every other object. A softer "may be empty" check would also stop catching a WHERE table that is wrongly populated for these three objects.

So I'll tie the result to the object. A small noWhere flag for ids 8, 9 and 45 states the exception, and the assertion becomes that the emptiness of whereQuery equals that flag. This pins down both directions: these three must have no WHERE, and every other object must still have one. The rest of the loop stays as it is, including the whereForWhatQuery call and the ruleCountQuery comparison.